When a quick find searches a client's field and the repairs are found through the index by client, the list asks the database again for the matching clients, even though the client book was already read in idle time. Searches should use that book when it matches the database, so the first screen appears sooner.

Today BuildRepairListQuery has two cases for a quick find on a client field. When the list is walked along, it sets clientWay to AlongList. Otherwise the filter composes a subquery (SELECT Clnt.ClntID …) that searches the client table on every search. In the other case I want to fill filter.clientKeys from DMClients->ClientKeysContaining. It takes the column name after the dot from QuickFindColumn, the typed text, and a cap. I add the cap as a constant, ClientKeysBound = 64. The function returns nullopt when the book can't be trusted: it is filtered, has a master source, won't read the same rows again, or the connection's LIKE folds differently. In those cases the composer probably falls back to the subquery. I only do this when clients and DMClients exist and either SqlOnly is set or the list isn't hooked yet. Otherwise the list's opening reads the book again before it composes the statement a second time.

The composer binds the keys as :pQFClnt0… in groups of 8, 16, 32 and so on, repeating the last key and binding Null when there are none. That keeps the number of statement texts small. Tests should pin down the group sizes for zero, one, eight and nine keys. They should check the exact IN line, that no pFltQFnd parameter is present, and that AlongList still uses the LIKE on Clnt.Adr. The bench should wait for the book to load in idle time and report which way the list took.